Panning offline can break the promise that no tile is asked for more than three times a minute. When the periodic sweep trims what the manager remembers about failed tiles out of view, it can drop a tile that was asked only seconds ago. If that tile is drawn again, it counts as a new tile and is asked for at once. Failed tiles asked within the last minute should stay remembered. Separately, callers need a way to tell whether the bytes served for a tile have changed, including bytes held in memory because the disk refused them.

Today forgetFailedTilesOutOfView gathers the failed tiles that are not in the view and keeps the most recently asked of them, up to kFailedTilesKeptOutOfView. Among the rest, it spares only a tile that is being asked for now or that sits in its short back-off with an attempt scheduled. Every other tile has its RetryState erased. That state carries the asked timestamps that enforce the three-asks-a-minute bound. Once it is erased, the map drawing the tile again makes it a fresh entry, and it is downloaded immediately even if it was asked twice in the last few seconds. So the memory bound and the attempt bound conflict, and the memory bound currently wins.

I'll add a third exemption to the sweep. A tile whose last asked time plus kAttemptWindowSeconds is still in the future keeps its entry. The alternative would be to raise kFailedTilesKeptOutOfView, but that only makes the window less likely to be breached, not impossible. Tying the exemption to the window states the real requirement. It does mean the stated memory bound grows by one minute's worth of asks. The class comment and the panning test have to say this honestly. In the test, one view a second means 61 views' worth of tiles can be within the window, so that term joins the bound. A reset later in that test should happen a minute on, so the window has passed and the tighter bound still holds.

One edge case is giveUp. A tile refused outright may never have been noted as asked, so its askedCount is zero and the new exemption would not protect it. The refusal stands in for a request, so when askedCount is zero I'll record an ask at monotonicNow(). A tile that already has asks keeps its history untouched.

While I'm here, the in-view test is written twice: once in isTileVisible and once inline in the sweep, which asks the delegate outside the lock. I'll factor it into a small TilesInView value, holding a level and an optional rect, with a contains() check. A tilesInView() helper asks the delegate once, and isTileVisible becomes a one-liner over it. The behaviour stays the same: a path at another level, or an unknown rect, is not in view. I'll also correct the delegate comment for currentZoomLevel. It is the level of the tiles actually drawn, which is lower where the view enlarges lower tiles, and "in view" depends on that meaning.

For content identity, a file on disk presumably already has a stamp via cache_.fileStamp. Unstored bytes have nothing comparable, since the list holds only a path and bytes. I'll turn the entries into a struct with a generation taken from a counter that rememberUnstoredTile increments. Remembering new bytes for the same path then yields a new generation. tileContentStamp checks the file first, matching tileStateForTile's order, then falls back to the generation with the top bit set, so it rarely collides with a file's hash. With neither, it returns nothing. The other users of the unstored list (tileStateForTile, discardUndecodableTile, unstoredTile, unstoredTileBytes) only need renaming to the new fields. Whichever callers will consume the stamp still need a look.

The tests should pin down three things. A failed tile that is out of view and beyond the kept count, but asked within the minute, survives a sweep and is not asked again when redrawn. After the window passes, such tiles are let go and the bound holds. And the stamp changes when the unstored bytes for a path are replaced.